In the air, aircraft follow the reported track leg by leg and round each corner on an arc fitted between the legs. That makes them trace the feed's noisy zigzags. They should steer smoothly for the track a few seconds ahead, so corners are rounded and jitter is flattened, while still turning no faster than their bank allows and reaching reported positions on time.

Today the header promises that the aircraft steers onto the reported track and along it, rounding each corner on an arc between the legs, and meets each position abeam at its due time. The implementation keeps corner limits (flown straight under 0.5 degrees, no arc past 120) and a back-to-track intercept of up to 70 degrees. Each noisy reported position becomes a corner, so the flown path copies the feed's jitter. I'm replacing this with pursuit of a point some seconds ahead: the aircraft banks for the arc that brings it there, within its roll rate and maximum bank. Corners get cut inside, zigzags are smoothed, and a too-tight turn still means a wider arc and rejoining further on.

The header comment should describe this rather than arcs between legs. Speed is now worded as reaching positions at their due times, and the speed change rate drops from 6 to 3 kt a second. The corner test loosens accordingly. With a 10 s look-ahead at 180 kt, the aircraft passes inside the corner, nearer than 160.8 m. The bank is positive and at most 18.2 degrees, the turn rate is at most 2 degrees a second, and the aircraft is still abeam at the due time. The catch-up test needs 60 s instead of 40 s.